Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (file_, lines_, next_) and the project wants a single convention: an m_ prefix on member fields. RecordParser, the class that turns a question record's key/value lines into a SourceQuestion, still uses the trailing-underscore style. It should follow the m_ convention like the rest of the code being brought in line. The parser's behaviour must not change at all: the same fields get filled, the same errors are raised at the same lines, and the message texts stay word for word the same.

RecordParser keeps four members: a const reference to the file name, the chapter number, the vector of Line records, and a size_t cursor that starts at 0. Run copies the file, the first line's number and the chapter into the SourceQuestion. It then walks the keys in order through Peek and Take. At the end it fails on any line still left, with a message that lists the expected key order. Fail builds a SourceError from the file name, the line number and a description. The trouble is only the naming: file_, chapter_, lines_ and next_ use the trailing-underscore form, and the codebase is moving to m_file, m_chapter, m_lines and m_next.

I'll do a plain rename and change nothing else. I could also restructure a little, for example turning the file reference into a copy or tidying Take's checks. But mixing that into a rename makes the change harder to review, so the logic and the message strings stay exactly as they are. The one thing that isn't purely textual is the continuation lines of the multi-line Fail call in Run. They are aligned under the opening of the string argument, so they have to shift right by the two extra characters the longer names add. Otherwise the formatter will flag them.

The member declaration order matters, because the constructor's initializer list runs in that order. Renaming keeps the order as m_file, m_chapter, m_lines, m_next, so the initialization order is unchanged. m_lines is still moved from the parameter named lines. The parameter and the member now have clearly different names, which removes any shadowing worry. The m_file reference still binds to the caller's string, just as before.

Nothing outside the class should touch these private names, but I'll grep for any stray trailing-underscore uses in this file. The existing parser tests should pass unchanged. They need to pin down the exact error texts ("the record ends before its …", "expected … but found …", and the unexpected-key message with its file:line prefix) so that any accidental edit to the strings during the rename shows up.